Image conversion handles records that run past the top of the 32-bit address space inconsistently. A COFF section, an ELF segment, an S-record or a binary placed at an address like FFFFFFFCh with more bytes than fit below 4 GB should be refused. Today the image types do not agree on whether or how they say so. Every image type, including COFF zero-fill sections, should refuse such a record with the same reason. That reason gives the start address in hex, the length in bytes, and says the record runs past the top of the address space. Users then learn why the download stopped, whatever format they chose.

ConvertImage dispatches on the image type and turns a file into address-tagged records. On failure it returns an error with a reason and adds one line to the message list naming the failed conversion, for example "ERROR: ELF to Binary conversion failed. File may not be a supported ELF format." Records that end past FFFFFFFFh need a check of their own. Otherwise the end address overflows, and the record either slips through or is refused with some unrelated complaint. COFF loaded sections, COFF .bss zero fill, ELF segments, S3 records and a binary at a user-given address all reach the same record shape. So the bound belongs in one place every converter passes through, with one wording: "the record at FFFFFFFCh, 8 bytes long, runs past the top of the address space". It should not be written separately in each parser.

The boundary has to be exact. Data that ends exactly at the top must still fit. Eight bytes at FFFFFFF8h is accepted, nine is refused, so I compare start plus length as 64-bit, or as the remaining room, and never with a wrapped 32-bit sum. COFF keeps prefixing its reason with the section, as in "section 1 (.text): ...". A related edge case shows up here too. An ELF header with no data would produce an empty record, which at address 0 reads as the end record, so that file gets refused as having "no bytes to load".

My test feeds each image type a record at FFFFFFFCh of 8 bytes, loading to RAM at 0xFFFFFFFC. It checks that the reason contains the shared wording. It also checks that the message list holds exactly the type's single existing failure line, so the user-facing text per format stays unchanged. The workflow tests probably need to show the reason on the line after the failure, indented under the text after "ERROR: ".